The download worker is bound to the concrete download dialog class: it casts its parameter to that class and reads the dialog's URL and destination members directly. The tests likewise peek at the dialog's finished flag and progress control. The worker should depend only on what it actually needs from a dialog, so that the dialog's internals can change without touching the worker.

Today DownloadThreadProc casts pParam to DAzOredavedidEzi*. It takes the URL from m_strUrl and builds the temp path from m_strDestPath, and Transfer takes the same concrete pointer. So this file includes the dialog's UI header, and any change to those members breaks the worker. The tests are coupled the same way: they read m_bFinished and m_ctlProgress.m_nPos. I want a small abstract interface with GetPackageUrl and GetDestPath, which the dialog implements. The worker and Transfer would take only that. A forward declaration or making the members friends would still tie the worker to the dialog class, so I prefer the interface.

One edge case matters. The LPVOID goes back through static_cast to the interface type. The thread therefore has to be started with the interface pointer, not the raw dialog pointer, or a multiply-inheriting dialog gets a misadjusted pointer. The header comment should say this, and the call site that starts the thread still needs a look. Whatever else Transfer does with dlg, such as posting progress, probably has to go through the interface too. The tests should check the finished state as the user sees it: the button reads "完成" and the worker has ended. They should read the bar through PBM_GETPOS on IDC_PROGRESS rather than through dialog fields.